The skill browser's list-to-record mapping is only checked after the start-up fill. It is never checked after a refill triggered by a filter button, and never checked against a full catalogue. So we cannot tell whether a refill that starts from an empty list maps each row to the right record. We also cannot tell whether the last of the 500 records is listed and opens correctly. I want both fill paths held to the same expectations, including at the catalogue's upper end. Two tests also pin the exact order of window calls, which is not behaviour users care about; they should stop doing so.

Today the browser tests reach the list through one path only. They press an option on the `FakeWindow` and call `FillInitialList`, and `idDiffersFromPosition` does exactly that. The refill path, where a filter button is pressed and `RefreshList` rebuilds the list, also writes `ListMap`. No test checks that mapping from a state where the previous list was empty. Nothing exercises a catalogue filled to `lastRecordIndex` either, so the case of the final record being listed and chosen goes unchecked.

Both fills write the same map, so the tests should make the same claims about both. I could copy `idDiffersFromPosition` into a refill twin, but that duplicates every assertion and lets the two drift apart. Making the tests data-driven is cleaner. A shared helper adds a `refill` column with a start-up row and a refill row. A second helper, `FillBy`, takes the flag and the wanted option. For start-up it presses the option and fills. For refill it first presses an option that lists nothing, fills, then presses the wanted option and calls `RefreshList`. Option 5 (環境) lists nothing in the catalogues these tests build, so it makes a convenient empty starting state. I will note that choice in a comment, because it depends on the fixtures rather than on any rule.

`idDiffersFromPosition` keeps its body and just calls `FillBy` with option 1. It should still see "根の壁" in row 0 mapped to record 2. Choosing that row should still show 枯らし and the cost line "COST　5", because the shown record is the one the id names. Under the refill row this pins down that `RefreshList` builds the map from record ids the same way the start-up fill does.

The new `fullCatalogue` test builds `lastRecordIndex` attack entries named 技1 up to 技500 and fills with option 0. It then checks the list length, the first and last names, and that selecting row `lastRecordIndex - 1` sets `currentSkill` to `RecordIndex(lastRecordIndex)` and labels it 技500. That catches an off-by-one at the top of the range in either fill, and it catches a map that stops short of the last record. Record zero is filler, so the last row mapping to `lastRecordIndex` rather than `lastRecordIndex - 1` is the point. `recordZeroNeverListed` already covers the other end.

The two log-order assertions come out. `showSkill` checks that the last log entry starts with "shape 1". `startUpWithEmptyList` checks that the final three log entries are the two band shapes and then the dialog folder. These tie the tests to the sequence of window calls, not to what ends up on screen. The accompanying source work will probably touch those routines, and exact call order is not something anyone relies on. The value checks on `shape(1)`, `shape(2)`, `shape(3)` and `dialogFolder` stay, so the visible outcome remains covered.

I still need to check that `RefreshList` and `FillInitialList` have the signatures these calls assume. I also need to confirm that option 5 really lists nothing in both the two-entry catalogue and the 500-entry one. Finally, I need to confirm that `lastRecordIndex` is visible in this test file. If option 5 ever starts matching something in these fixtures, the refill rows would quietly stop starting from an empty list, so the comment should make that dependency easy to spot.